In the atom picture, the nucleus balls and the electrons look too small and the drawing feels thin. They should be a little larger so the figure reads clearly at normal sizes. This goes with a tidy-up of the isotope input form layout.

AtomPicture::Paint scales everything from a single unit. The nucleus is a cluster of seven balls of size 7 * unit, laid out at fixed offsets, with protons and neutrons taking turns. The electrons, two on the inner shell and five on the outer, are drawn at 5.5 * unit. At those sizes the particles look sparse inside the shells. I am raising the balls to 8 * unit and the electrons to 6 * unit. I keep the cluster offsets and the shell angles as they are, so the layout stays the same and only the particles grow.

The risk is overlap. The cluster offsets are in ball units, so the balls probably grow apart together with their size, but I should check by eye that they still read as separate and don't crowd the inner shell. I should also check that the electrons don't spill past the outer ring or the area edge when the area is small. A test, or at least a screenshot comparison, should confirm the figure still fits inside area and that its shape is unchanged.

The form change goes with this. In FrmIsoInput1 the symbol caption moves to the bottom of row 1 when middle is set, and the extra minimum height on row 0 goes away. That is separate from the drawing.